The board drivers reach up into the application layer. The key scanner calls the factory reset directly, the LCD writes straight to the main server's UART2, and both threads loop on a global run flag with a sleep. That ties them to the whole program and means they can never be stopped cleanly. The goal is to make these drivers standalone, so the program can stop every service in reverse order on SIGTERM or SIGINT, and to keep the tests for them working.

Today Key_Thread spins while g_bRun holds, sleeps KEY_PASS_MS each pass, and on a long hold calls MAIN_FACTORY_RESET from board/Factory.h. Lcd_Send builds a frame and hands it to MAIN_Uart_SendData on g_stMainServerAttr's stUart2. Both pull in core/Main.h, so the board layer depends on the app. I am inverting that. The key scanner will take its reset procedure as an argument to MAIN_KeyScan_start. The LCD will get a sender through Lcd_AttachSender and return -1 when none is attached. Main, Factory, config and media glue move under app/. The threads move to MainThread_S with MAIN_Thread_Wait, so a stop wakes them at once and they don't sleep out a full pass. Each driver also gets a matching _stop.

This test file has to follow that move. It will include app/Main.h and app/Factory.h and drop core/Main.h. Before it starts the LCD thread, and in the key-hold child, it must attach MAIN_Lcd_Send. Without that, the LCD test would read no frame, because Lcd_Send now quietly returns -1. The key test passes MAIN_FACTORY_RESET explicitly. The tests should still pin down that the "042" home frame appears on the pty, and that holding the key past KEY_HOLD_MS resets and reboots.